A truncated WebP file currently gets surprisingly far before it is rejected. The header checks pass on partial data, so the decoder allocates a buffer for the full picture and only fails later, during decoding. A few hundred bytes that claim a large picture can therefore reserve a lot of memory first. A WebP whose data ends before what its RIFF container announces should be refused up front as "data ends early", before anything the size of the picture is allocated. JPEG, PNG and TIFF are getting the same treatment for short files.

Right now decodeWebP checks the magic with isWebP, then calls WebPGetFeatures, then goes on to decodeStill, which calls makeImage with the full width and height. libwebp reads headers from partial data, so a cut-off file gets past WebPGetFeatures and only errors once the frame already exists. The fix is to check that the file is complete before WebPGetFeatures runs. Letting libwebp find the shortfall itself doesn't help, because it only finds it after we have allocated.

The RIFF size field at offset 4, plus 8 bytes, gives where the file should end. If that is beyond b.size(), the file is short. I then walk the chunks from offset 12. Each one needs its 8-byte header and then its payload to fit inside the announced end, and the walk then skips a pad byte when the size is odd. For a lossy "VP8 " chunk of at least 10 bytes, I also read the first-partition length: the low 24 bits of the frame tag, shifted right by 5. It has to fit after the 10-byte header, inside the chunk. I reuse fits for the chunk and partition bounds checks so that 64-bit arithmetic covers sizes near 2^32. When the check fails I call fail with VP8_STATUS_NOT_ENOUGH_DATA, so the error code matches what libwebp would have reported anyway.

One edge case: reading le32 at offset 4 relies on isWebP already having guaranteed the 12-byte RIFF/WEBP header, and that guarantee is worth confirming. Tests should cover a file truncated inside a chunk, a file whose RIFF size exceeds the buffer, a VP8 chunk whose first partition overruns the chunk, odd-sized chunks with padding, and a complete file that still decodes.